Starting the player with several files does not work. Every argument is joined into one path with spaces, so selecting two songs in a file manager, or passing "a.mp3 b.mp3", yields one file that does not exist. Desktops also often pass file URLs such as file:///music/My%20Song.mp3, and these are not understood as files at all. Each argument should be its own file: relative names resolved against the working folder, local file URLs turned into plain paths with their escapes decoded, and all of the files handed to an already running instance.

Right now the command line is read as a single path. StartupFileFromArguments joins its arguments with spaces, so {"/music/My", "Song.mp3"} becomes "/music/My Song.mp3". It strips any number of surrounding quotes and keeps quotes inside a name. Two quoted files even stay one path with the quotes between them, and that path fails to open like any missing file. Making the result absolute happens separately, in the hand-off code's HandOffTextFromArguments. That one-path assumption is the whole problem: any launcher that passes several files, or passes URLs, gets nonsense.

I'll make each argument one path and move the absolute-path step into the command line code too, with the working directory passed in. Then the startup and the hand-off share one rule, and tests don't depend on the real cwd. The hand-off layer becomes a thin conversion to QStringList, and its test only checks that non-ASCII names survive the round trip. Resolution normalises the path: "../b.mp2", "./songs//c.mp3" and "d/." collapse to clean absolute paths. Quote stripping stays per argument, and an argument that is empty once its quotes are gone gives no file at all, rather than an empty entry.

URLs need care. "file:///", "FILE://localhost/" and "file:/" are local. Percent escapes decode byte by byte, so UTF-8 sequences like %C3%BC come out as the right characters, and %2f becomes a literal slash. A '%' that starts no valid escape stays as it is. A URL naming another host, or one that would decode to a NUL, is left unchanged as a URL, since it is not a local path I can hand on honestly. "file:a.mp3" has no slash after the scheme, so it is treated as a relative file name.

Elsewhere, the instance protocol has to carry a list. I'll separate paths with a NUL, which no path can hold, raise the message limit because many absolute paths can exceed the old one, reject payloads that are not valid UTF-8, and change the received signal, ClaimInstance, HandOffToRunningInstance and the probe to take lists. The test should be a case table pinning empty input, mixed absolute and relative paths, the quote rules, dropped empties, normalisation, URL decoding and the URLs that stay as they are.